The options for pages that move (`--max-width`, `--animations` and `--scroll-element`) have no checks of their own at parse time. The parser should refuse values that clash with the options they depend on, before any page loads. `--max-width` must lie between `--width` and the widest picture the chosen `--scale` allows. `--animations` takes only `still` or `run`. `--scroll-element` must name a selector once trimmed. Each refusal needs a clear message naming the option and the bad value. These rules also need tests, so later changes to parsing cannot loosen them unnoticed.

ParseShotOptions gives back a ParsedShotOptions with either options or an error string. The options it fills include maxWidth, stillMotion and scrollElement. When none of the three flags is given, I expect maxWidth to be 0 (no widening), stillMotion to be true, and scrollElement to be empty. Each of these options depends on something else. `--max-width` only makes sense at or above `--width`, which defaults to 1920. Its upper bound depends on `--scale`: at scale 2 the widest allowed is 8192 CSS pixels. That bound probably comes from a device-pixel limit divided by the scale, and I should check it against the capture code rather than assume it.

I want a table-driven test next to the existing ones, with one row per rule. The bound must be tested exactly: 8192 passes at scale 2 and 8193 fails. The message for the failing case should read "--max-width: '8193' is not a width in CSS pixels from --width (1920) to 8192". That way the user sees both ends of the range and where the lower end comes from. A value one below `--width` (999 against 1000) must also fail. For that row I only match the prefix "--max-width: '999'", so the wording of the range can still change. `--animations` accepts `run` (stillMotion false) and `still` (true). Anything else, such as `off`, gets "--animations: 'off' is not 'still' or 'run'".

`--scroll-element` needs trimming. " main .content " should come through as "main .content". A value that is only whitespace is refused with "--scroll-element: no selector given" rather than passed on as an empty selector, which would silently mean "scroll the document".

The test checks errors with contains, so the wording around the key part can be adjusted freely. On success it uses QVERIFY2 with the parse error, so a wrongly refused row shows why. Other work lands alongside this. The CLI tests cover the 404 status, dialogs and wide pages. The format row limits cover JPEG's 65500 and GIF's 65535. Those live elsewhere, so this file only needs the options table.